The RTF reader parses the page a document declares (paper width and height, and the four margins), but a caller cannot get those values back after reading. The resulting QTextDocument holds no page information, so a program that wants to lay the imported text out on its pages has to guess the paper and margins. Callers need to ask the reader, after a successful read, for the declared paper size and margins in twips. Where the input leaves a value out, they should get RTF's default.

The private reader already tracks `paperWidth`, `paperHeight` and the four margin members while it parses `\paperw`, `\paperh`, `\margl`, `\margt`, `\margr` and `\margb`. Nothing exposes them. The document itself carries none of it, and `QMKDocumentProperty::PaperSize` is not set on the document. So the information is computed and then lost to callers. I want the public reader to hand it out as a `QSize` and a `QMargins` in twips, exactly as written. Each accessor returns a `QSize` or a `QMargins` by value, so the header needs `<QMargins>` and `<QSize>`.

I could write the page onto the document as a property instead. But the document deliberately keeps nothing of the page, and other consumers of the document would then have to know about it. Asking the reader keeps the document model unchanged. The comment in the header should say the values are meaningful after `read()` and that RTF's defaults fill in anything left out.

The test pins down three things. First, the defaults for bare input: 12240×15840, with margins 1800/1440/1800/1440. Second, an A4 case where `\paperw` appears twice, to show that the last value read wins. Third, that the document still has no `PaperSize` property, so nobody starts relying on it. The test builds a real `QMKTextRtfReader` over a `QBuffer`, so it needs the public headers alongside the private one. It compares the margins as a list in left, top, right, bottom order, which gives a readable diff on failure.

Separately, the handler in the command-line tool that drops Qt's messages moves into the test support code as `discardQtMessages()`, so tests can share it. The tool calls it instead of keeping its own handler.